A mailbox message can end up counted as a response message, or left out of counts and scans, whenever the text "outou" appears anywhere in its path. Examples are a store under /home/koutou or a box folder named "outou". The kind of message should be decided only by the folder the message sits in, so counts stay right wherever the store lives.

Today isCandidate treats a name as a response message if either responseFolder is set or the name itself contains StoreNames::kResponse. The expected name length then follows from that. The substring test on the name duplicates the job of the folder flag. The flag probably comes from StoreNames::isResponsePath, which is being tightened to look only at the last folder names rather than any occurrence of "outou" in the path. So the name check should stop making its own guess. I take responseFolder as the only input and compare the size against kResponseNameLength or kBoxNameLength.

The cases to watch are a box folder literally called "outou" under rusuroku or naisen, a parent like "old.outou" or "koutou", and the main unit's bare /outou. Tests should pin down several things:
- a scan of a box folder under a "koutou" path, or of naisen/outou, keeps the box-length name and drops the response-length one;
- counting under old.outou/outou still treats it as a response folder.